The tool that compares our transcriptions with eSpeak no longer follows the project's formatting: long lines, one-line if/else chains, odd brace-list alignment and unsorted includes. It also repeats small pieces of logic. Stripping stress and boundary marks from a phoneme appears twice in the filler count, and the "is this a letter" test is written inline. The loop that pairs each inserted filler with the phoneme it precedes is hard to follow, with an extra counter. Please tidy the file so it matches the formatter. The reported numbers and filler pairs must stay exactly the same.

Most of this is mechanical. The file has drifted from what the formatter produces. The iconv and unistd includes are out of order. The long printf calls and the usage message run past the column limit. The set of vowel nuclei is aligned by hand. The escaparSsml and argument-parsing if/else chains sit on single lines. I'll let the formatter decide all of that and not argue with it. I'll also add <cctype> explicitly, since the file calls std::isalpha and should not rely on another header pulling it in.

The real work is in medirTexto, where fillers are counted. Today, whenever a sentence's output has more lines than its phoneme list, the code walks i over phonemes and j over lines together. Before each phoneme it eats any "_ 50" or "y 50" lines and counts a pair from the previous phoneme to the current one. It guards that with three things: a running `extra` counter, the check that the lines left outnumber the phonemes left, and a `j < s.lines.size()` bound in both the while and the for header. It also strips STRESS_MARK and BOUNDARY_MARK prefixes in two places, once per filler for the pair key and once per phoneme for `anterior`.

I think `extra` is redundant. The inner while only advances j while `s.lines.size() - j > s.phonemes.size() - i`. So the fillers it consumes can never exceed the surplus of lines over phonemes. The same inequality means that after the inner loop, at least as many lines remain as phonemes, so j stays below `s.lines.size()` for every i. The outer bound on j can therefore go too. I'll still keep `j < s.lines.size()` first inside the while. That way the unsigned subtraction is only evaluated when it cannot wrap. Reordering that condition so the count check comes before the string comparisons changes nothing, since they are pure comparisons.

For the duplicated stripping, a small helper that takes a string_view and returns the phoneme without leading marks is simpler than two hand-written loops. I'll compute it once per phoneme and use it for both the pair key and `anterior`. The "letter" test in palavrasDe gets a one-line helper too: isalpha or a byte at or above 192, meaning accented Windows-1252 letters. I'm deliberately leaving the check in frasesDe alone. It uses `c & 0x80`, which is a different rule, and folding it into the new helper would quietly change which sentences are kept.

Edge cases to keep in mind. A phoneme that is only marks strips to empty. It must neither update `anterior` nor crash on `atual[0]`, which the emptiness check already handles. A phoneme starting with `;` leaves `anterior` unchanged, and one starting with `_` resets it to "_", as before. When lines equal or fall short of phonemes, the whole block is skipped, so the fillers and sentences-with-filler counts are unchanged. The filler total is still the plain difference of sizes.

The companion test file is being reformatted as well. Its brace list of letters is reflowed, and its expected transcriptions now write the syllable mark as ^ instead of the raw \xa8 byte. The newly included <algorithm> and <cctype> there probably convert that back before comparing, which still needs a look. For this tool, the check I care about is that a run with --diferencas gives the same "filler for X-Y" counts, error rates and stress agreement as before. A useful test would feed a synthetic OrviaStages with fillers at the start, between phonemes and just before the last phoneme, with marked phonemes, and pin the resulting pair keys and counts.